The updater's HTTP client only speaks plain http and never follows redirects. Any 3xx answer fails the transfer with its status line. Publishers who serve the update list, its signature or release files over https, or from a host that redirects to a mirror or CDN, cannot be updated from. We want GETs over https, and redirects followed where the bytes are checked afterwards: files with a listed size and hash, and a signed list with its signature. Anything else should still refuse redirects. Following should stop after a handful of hops and never drop from https to http.

Today Client::Impl::get parses the URL, runs one exchange, and turns a non-success status line into a StatusError via statusCodeOf. The exchange returns only the status line. readHead records that a Location header exists (hasLocation) but throws its value away. The Impl owns one Transport named connection, and connect reuses it only when the host and port match and the connection is idle. Nothing here knows about a scheme. That fits, because parseUrl has accepted http only up to now. So there are two missing pieces: a TLS stream for https URLs, and a loop that can act on a redirect.

For TLS I'll keep the plain transport as the socket and build a TLS transport over it with makeTlsTransport from tls.h, the first time an https URL is connected. connection becomes a raw pointer to whichever of the two is in use. That keeps every read and write path untouched. Reuse also has to compare the scheme, not only host and port, so I'll track connectedHttps. Otherwise an http connection to the same host and port could be reused for an https request, or the reverse.

For redirects, exchange should return the whole ResponseHead on failure, with the Location value now kept in a new location field. get then loops. A 301, 302, 303, 307 or 308 that carries a non-empty Location is followed only when the caller passes Redirects::Follow. Anything else still becomes a StatusError, now built from head.status directly. The next URL comes from resolveLocation against the current target, and the loop reissues the same GET with the same rangeFrom. A resumed download that gets redirected still asks for the tail it needs.

I'm putting the policy in the caller's hands rather than following everywhere. Bytes from an unexpected host are only acceptable when they are checked afterwards. The Downloader picks Follow for files with both a size and a sha256. UpdateRun picks Follow for the list only when a key is pinned, and always for the signature, since a wrong one fails verification anyway. getText stays on Refuse.

Edge cases. After kMaxRedirects (5) followed hops, the next redirect raises "More than 5 redirects (<url>)". A Location that resolves to something parseUrl rejects, such as another scheme, falls back to the original StatusError, so the user still sees the server's status line. An https-to-http hop raises "Redirect from https to http refused (<url>)". http-to-https is allowed. Each followed URL is recorded in redirectedTo, which is cleared at the start of every get. Connection failures keep their current handling: BrokenTransfer if the body had started, otherwise a plain base::Error, with the connection closed either way. A change of host or scheme between hops closes the old connection through connect's existing check.

Tests should pin down the following. A redirect with Refuse gives a StatusError carrying the 3xx status line. With Follow, the body comes from the final location and redirectedTo lists each hop. The Range header survives a hop. The sixth redirect fails with the exact message. https to http is refused while http to https works. A 3xx without Location stays a StatusError. The connection is not reused across a scheme change. Alongside, the header comment, the Url parsing, the resolver and the Downloader and UpdateRun call sites have to change together with this.